When a question's clip plays, the host cannot tell how long after it a phone page actually starts the same clip. Phone players may therefore hear the music later than desktop players and lose answer time, and nobody can measure it. Each page should be able to set its clock against the host's. It should learn when the current question started on the host, and report back once per question when its own clip began. The host should then expose, per player, how late that start was, so the lag can be seen and acted on.

Today a Page relays the game to a phone, but the timing information is thin. When the clip is to play, the page gets a "play" message that carries only the answer time in seconds. A trivia question carries its mask, the record holder and the seconds, and nothing else. clipstarted and clipended are both empty. The page never learns when the question began on the host, and the host never hears when the page's clip really started. Phone lateness is invisible.

I need a single reference moment per question. The comment I mean to leave is that the start belongs to the klseclos: a desktop copy starts its clip when the clip has ended arriving. So I mark the moment in clipended and at the top of receivetrivia. Marking records two readings. One is the host's own clock, which is a monotonic timer the PhoneServer starts in its constructor and reads through hostms() in milliseconds. The other is the wall clock through wallms(). Both "play" and "trivia" then carry that host start. I prefer the monotonic clock as the main reference because wall time can jump. The wall reading is kept as a second, rougher comparison for pages whose clock sync has not settled.

For the page to use host time, it has to translate between its clock and the host's. So I answer a "ping" at once with a "pong" that echoes the page's "sent" value and adds the current hostms(). The page can keep whichever answer came back soonest and derive its offset from that. Doing the estimation on the page keeps the server stateless here.

The page then sends "started" with "at" in host time and "wall" in its own wall time. The server emits clipstartreported with the player's slot and the two differences from the marked start. If myplayernr does not parse as a number, the slot is -1.

Edge cases matter because these numbers come from a page. finitein accepts only JSON doubles that are finite and no larger in magnitude than 1e13. A string, a huge value or a missing field is dropped, so a bad ping gets no pong at all. A "started" report is ignored when there is no player yet or when no start has been marked, meaning start_.host is still 0. Only the first report after each mark counts: startreported_ latches, and markstart clears it. Because the start is marked at the point the desktop copy starts, a "play" sent before any clip has ended would carry 0. The page should probably treat that as having no reference.

Outside this file, the header has to declare hostms(), the timer member and the clipstartreported signal. The page script needs to ping, remember the best offset and send "started" when playback begins. Whatever listens to the signal still needs a look.

The tests should pin down the following. The "play" start lies in the interval from zero up to the current hostms(). Two "started" reports at 4.5 and 9.0 ms after that start produce exactly one signal, for slot 2, with 4.5 as the lateness. Pings with a string, 1e20 or no value get nothing. A good ping at 12.25 gets exactly one pong echoing 12.25, with a host time between the readings taken just before and after.